A refresh of the area thumbnail can only be asked for by source rows. When something draws on a small rectangle of a large capture, every thumbnail pixel across the full width of those rows is squeezed again, and every pixel of the thumbnail is rounded to bytes each time they are read. Refreshing should take a rectangle of the source image and redo only the thumbnail pixels that rectangle touches, with the result still equal bit for bit to squeezing the whole image. It should also still refuse, leaving the thumbnail unchanged, an image whose size differs.

Today `refreshRows` clamps a run of source rows, works out which thumbnail rows it falls into, and calls `addRows` over those rows at the full width. `pixels()` builds a fresh vector by rounding every entry of `m_sums` on each call. A narrow damage rectangle, say a blinking cursor, still costs whole thumbnail rows plus a full rounding pass. So I'm replacing the row API with `refresh(image, Area drawn)`. It maps the rectangle's top/height and left/width onto thumbnail bins. Bins start by rounding `from * side / length` down and end by rounding `end * side / length` up, because a source pixel can straddle two bins. An empty or fully clamped run gives nothing to redo, and that is still a successful refresh.

`addRows` becomes `addArea`, taking a row range and a column range. To add only some columns, `ColumnWeights::reduce` needs a column range, plus a way to find the 4-pixel groups those columns read, so the band only has to be filled over that span. The column weights and row shares depend only on the image size and `side`. I'll keep them in a per-thread plan that is rebuilt only when the width, height or side change, because every capture of a monitor has the same size. I also keep the rounded pixels in `m_pixels`, rounded once in the constructor and then only over the refreshed rectangle. `pixels()` can then return a const reference.

The test becomes rectangle-driven. It should keep the old full-width row cases and add a single pixel at the origin, an interior block, a block at the right and bottom edges, and a tall thin strip in a wide image. It checks that the pixels equal a fresh squeeze, and that an image of a different size is refused.